Start-up can hang or write its state file in the wrong place because of what sits in the working directory. If "OEMPrefs.dat" is a FIFO with no writer, opening it blocks forever. A directory of that name is handled differently from one system to the next. The state file's name comes straight from ProductName, so a name such as "../x", "a/b", ".", ".." or an empty one puts the file outside the working directory or gives a hidden ".data" file. Start-up should fall back to the defaults for anything that is not a regular file and always write the state file as a plain name in the working directory. Each fallback should print one line on stderr.

Today ReadPreferencesFile calls fopen with "rb" and reads each field. It treats only a failed open or an ferror as unreadable. Opening a FIFO blocks before any of that runs, and a directory is caught only if the read happens to fail. LoadPreferences takes the read or DefaultPreferences() and sets both state-file words to 1. It never checks the ProductName, and StateFileName simply appends the suffix, so an empty name gives ".data".

For the open I'll use OpenRegularFile. I expect it opens without blocking and refuses anything but a regular file, but its exact behaviour still needs a look. I'll move the read into an internal ReadRegularPreferencesFile that reports the OpenResult. The public ReadPreferencesFile passes nullptr and keeps its signature. LoadPreferences gains a notes stream that defaults to stderr. It prints one line only for kNotARegularFile, so a simply missing file stays silent.

For the name, I'll leave ProductName's text as the file has it, because the texts should show the name as it stands. The fix goes into the state-file naming instead: any unusable name falls back to the default product name. That means kDefaultProductName moves from this file into the header so the state-file code can reach it. StateFileName stays a pure function. LoadPreferences prints the note, naming the ProductName and the file actually used, when notes is not null. One edge case: an all-zero file has an empty name, which now also gets a note and maps to "Linewave Utility.data". The fuzzer passes nullptr so it does not print a note for every input.

The tests should pin these cases. A FIFO gives the defaults, the words {1,1}, and exactly one line that mentions the path. A missing file prints nothing. A directory gives the defaults and some output. Each of "../x", "a/b", "." and ".." keeps its text, maps to "Linewave Utility.data", and prints one line that names that file. The empty-file test changes its expected state-file name. The fuzzer should check that the state file never contains '/' and is never ".data" or "..data".